The pitch-bend fuzzer only tries small per-key offsets, within about half a semitone. The bender is getting a keyboard-tuning mode, where keys may sit many semitones from their own pitch and each note is played on its nearest key. The fuzzer should reach that mode too, so its round-trip check covers it.

Right now the fuzzer fills `bends.keyCents` with `(key * 7 + size) % 101 - 50`, so every key lies within 50 cents of equal temperament. Only the plain mode runs, where each note keeps its key and is bent all the way. With `nearestKeys` set, the bender plays each note on the key nearest its pitch and clamps it to key 0 or 127. It then bends by whatever is left, which can be large at the ends. None of that is fuzzed yet.

I'll let the input size choose the mode: odd sizes set `nearestKeys`. In that mode the spread widens to 8001, which gives offsets of ±4000 cents, the 40 semitones the comment states. Tying the mode to size keeps the fuzzer deterministic, and the data bytes stay untouched as the song itself. The bend range still comes from `size`. Because the range is taken modulo `kMaxBendRange + 1` and the mode modulo 2, mode and range combinations should vary across sizes. The existing check still applies to both modes: whenever `bent.ok()`, the song the bender writes has to read back.